`kernova split` reads the whole text into memory before splitting, so very large inputs cost a lot of memory. It can only write to standard output and cannot handle UTF-16 text. It should read its input in pieces, accept `-o FILE` (written whole or not at all), and accept `--encoding utf16`.

Today `run_split` sits in the text commands header next to summarize. It calls `read_input` to load the whole file as one string, passes that to `api::split`, adds a newline after each sentence, and hands the result to `write_output`. That is fine for small files. It cannot stream, though, and it has no output destination of its own. Streaming in pieces, writing to a file whole or not at all, and handling UTF-16 make split its own command rather than a sibling of summarize. So I'm moving it into a dedicated split command unit. The caller then includes that unit's header, and this header drops the declaration and goes back to describing only `kernova summarize`.

Several edge cases need care. When the encoding, language or wrap is left to the text, a named file probably has to be read twice, and standard input has to be kept whole. An empty `--output` name is a usage error. UTF-16 input comes out as UTF-8. Tests should pin down that reading in pieces gives the same sentence files as before, that `-o` writes the same bytes, and that the encoding error message lists utf16.